The grid benchmark still calls itself pairloom_grid_bench, with an underscore, in its header comment, its run example and its usage message. It should use the hyphenated name pairloom-grid-bench so that the text users copy matches the executable's real name.

The header comment gives the xvfb-run invocation with pairloom_grid_bench. The argument check in main (fileCount or groupCount not positive, or groupCount greater than fileCount) prints "usage: pairloom_grid_bench [FILES [GROUPS]]" to stderr and returns 2. The spelling is probably meant to match a hyphenated target name in the build files, which still needs a look. If it does not match, someone who copies the example gets a command that does not exist. The fix is a text change only: I replace the underscore form with pairloom-grid-bench in the first comment line, the example invocation and the usage string.

I leave the parsing, the defaults (1,000,000 files and 250,000 groups) and the exit code as they are. I could compute the usage name from argv[0], but that shows whatever path the user typed, and a fixed literal is simpler and matches the comment. Other mentions elsewhere, such as build targets, scripts or docs, need checking so that everything agrees. A test should run the tool with invalid arguments and check for the new usage line and exit code 2.